When a context reaches its maximum number of active sessions, new sessions are refused until old ones expire. Clients that never keep a cookie, such as agents sending Basic credentials with every report, and anonymous visitors each leave a session behind, so they can fill the table and stop real users from logging in for the whole inactivity interval. Room should be made by dropping such throwaway sessions first, while a logged-in user's session that has come back stays. Also, a renewed session should not inherit the old session's internal control attributes.

Today `createSession` checks whether `sessions_.size()` is over `maxActiveSessions_`. If it is, it frees every session with no references that is no longer valid. If the table is still over the limit, it logs "Reached maximum allowed active Sessions" once, sets `refusing_` and returns nullptr. Nothing else is reclaimed. A session that is still valid holds its slot until it times out, however worthless it is. A monitoring agent that authenticates with Basic on each request and never returns the cookie creates a fresh session every time. Enough of them, or enough anonymous crawlers, push the count past the limit, and then nobody can log in.

I want an eviction step in two parts. A `makeRoom(limit)` does the existing sweep of invalid, unreferenced sessions and then, while the table is still over the limit, frees whatever `evictable()` picks. It returns false only when nothing is eligible, and then the refusal path and its single log line run exactly as before. Keeping the check `(int64_t)sessions_.size() > limit` in `createSession` unchanged keeps the threshold where it was.

The choice of victim matters most. A session still referenced by a request in flight is never touched. A session that has come back (`!isNew()`) and is logged in is never touched either. That is the case the limit exists to protect. Among the rest, one never sent back (`isNew()`) goes before one that was sent back but never logged in. Within each group the least recently accessed by `getThisAccessedTime()` goes first. Since access times can tie within a second, I break ties with a creation counter: `sequence_` on the session, assigned from `++made_` in `createSession`, so the earliest made goes first. Both fields need declaring in the headers. I could sort all candidates or keep a priority structure. But this only runs when the table is full, so a single linear pass per victim is enough and adds no bookkeeping to the common path. The loop usually runs once, since `createSession` only has to get the count back to the limit.

Separately, `renewSession` copies the attribute list wholesale into the renewed session. Some attributes are internal control markers tied to the old session's state. Carrying them over is probably wrong, so I copy only those for which `HttpSession::isControlAttribute` is false. I still need to check that the helper exists and covers the right names.

Tests should pin down several cases. With the table full of new sessions, creating one succeeds and the oldest new session is gone. New sessions go before returned anonymous ones, and older access times before newer. Equal access times fall back to creation order. Referenced sessions and logged-in returned sessions survive. A table made only of those still refuses, and logs once until a create succeeds. A renewed session keeps ordinary attributes and drops control ones.